Today the OpenAI speech-to-text runner looks up its API key, and anything else it reads from the process environment, on its own, separate from the HTTP request it sends. One call can therefore see two different environment states. The runner should read the environment once per call, through an overload that can also take an environment the caller already read. Everything about that call should then come from that single reading.

Right now OpenAiSttRunner::transcribe checks that the client is set up and rejects diarization. It then builds the transcriptions URL, calls resolve_key(config_.api_key) and builds the HttpRequest, which has nothing from the environment on it. The key resolution reads the environment on its own, and the transport may read it again later, so one call can be built from two readings that do not match. The header is already changing so that the two-argument transcribe forwards to a three-argument one that takes a CallEnv, filled by read_environment(), which asks config_.api_key for it. The implementation therefore needs the new signature. It should pass env into resolve_key and move it into request.env once the key is resolved. That matches what the Deepgram and AssemblyAI runners are doing. The other way would be for the request layer to read the environment itself, but that still leaves key resolution seeing a different snapshot.

Ordering matters here. resolve_key takes env by copy, so env is still valid afterwards and can be moved into the request. The early returns for set-up failure, diarization and a bad URL stay in front of key resolution. A test should pass in a particular CallEnv and check two things: that the key comes from it, and that the outgoing request carries that same env.